The command bus, command names and capture request headers sit under the app's shell area, even though protection, review, settings and window code all depend on them. They should live in a dedicated commands area so that they stop implying a shell dependency. Every include site, tests included, must keep compiling.

This test for the XCB hot key grabber includes capture_request.h, command_bus.h and command_names.h from app/shell. Those headers are not really shell concerns. The grabber test, the global capture shortcut controller test, capture_services, the review controller and the notification code all use them, and new menu code will too. They are moving to app/commands, and look and symbol_icon are going to app/kit. Every include of the old paths has to point to the new ones. I'll keep all changes to the paths only, with no forwarding headers left behind, because a forwarding header would let stale includes keep building quietly.

Once the paths change, the include block here is no longer in alphabetical order. app/commands now sorts before app/review. The x11/support/other_x_client.h include also sits above the support/ headers, where it does not belong, so I'll move it below them. The other changed files get the same treatment. Nothing in this test's behaviour changes, so the existing grabber tests only need to compile and pass unchanged. A search for any leftover app/shell/command_ includes across the tree still needs to be run.